The general-report unit test is cluttered with setup that it never checks: a database name, program and position counts, overall times and an invalid count that every caller passes as zero. It also repeats an MST1 layout check that the worked end-to-end cases already cover. The test should set up only what it asserts on, so that a failure points at shares of nothing or at wide counts and at nothing else.

Today `summary` fills almost every field of `Tables`: `database_name`, `program_count`, `position_count`, `tested_position_count`, three overall times, and `invalid_count`, `match_count` and `complete_count` from its three parameters. `EmptySharesAndWideCounts` calls it twice, as (0, 0, 0) and (0, 1234567, 1234567). So `invalid` is always zero, and matches always equal complete. The empty case then zeroes the three overall times that `summary` had set just to check an "MST1 … 0.0 s" line. The comment above the test already says the layout is checked in the worked end-to-end cases, so that line only duplicates them. All of this makes it harder to see what the test covers.

I am cutting `summary` down to one `matches` argument that sets both `match_count` and `complete_count`, and dropping the MST1 assertion along with the line that zeroes the times. The "invalid … 0/0" and "0/1234567" expectations now depend on `invalid_count` starting at zero in a freshly made `Tables`. That is probably true, but I need to check the struct's default initialiser before relying on it. The wide case keeps its `start_elo` override, because it tests a value wider than its field. In a related stream test, I am also changing an assertion guarded by `if (writable)` into one unconditional `EXPECT_TRUE(!writable || …)`, so the check always runs as one statement.